Typing a size into the text tool's panel changes the selected text at every keystroke. Typing "36" first sets the text to 3, then to 36, and each of those is its own undo step. Undoing one typed size therefore walks back through sizes nobody asked for, and the text jumps through them while you type.

A typed size should reach the text only once, when the typing ends: on Return, on keypad Enter, when the focus leaves the box, or when another tool is chosen. Opening the size list must not count as the end. A size picked from the list still applies at once.

Today `CToolOptionsText::SizeTyped` runs on every `textEdited` from the size box's line edit. It reads the leading integer, caps it at `kMaxSize`, rewrites the box if it was capped, stores it in `m_size`, and calls `TextTool()->SetHeight` right away. Only an empty box or a 0 is skipped. Each intermediate prefix of what the user types becomes a real change to the text, and so a separate undo step. The existing palette test hides this because it checks the tool's height straight after the keys.

My plan is to keep `SizeTyped` for showing and clamping the number but stop it applying anything. It will set `m_size` and raise an `m_sizeTyped` flag, true when it read a nonzero number. A new `ApplyTypedSize` applies the size only if that flag is set, then clears it. That way Return followed by the focus leaving cannot produce two steps. `SizeChosen` and `ShowTextSettings` also clear the flag, because a list choice or fresh settings from the text replace whatever was half-typed. An empty box or a 0 leaves the flag false, so ending the typing then applies nothing.

What counts as the end of typing needs care. Connecting `returnPressed` covers Return and Enter. For the focus leaving, the obvious hook would be the line edit's `editingFinished`. I suspect, though this needs checking, that it also fires when the combo's own popup or the box's context menu takes the focus, and that would apply the typed value just before the list choice replaces it. That would be an extra step. So I'll install an event filter on `m_sizes`, which gets the FocusOut as the focus passes on. The filter applies the size only when the reason isn't `Qt::PopupFocusReason` and no popup widget is active.

Switching tools is the other ending. The text tool doesn't know its panel's concrete type, so I'll give the panel interface a virtual `ApplyTypedSize` with an empty default, for panels without a size box. `CTool_Text::Activate(false)` will call it before `m_engine.reset()`, so the size still reaches the text while the engine tool exists. I'll update the comment on `Activate` to match.

The existing test needs a Return after the keys. It should also assert that the height hasn't moved before that Return, so the test pins down that nothing applies mid-typing.

A new test should select two typed characters and then check that the size stays unchanged while typing, for each ending: Return giving 36, Enter giving 47, focus leaving giving 58, and a list choice. For the list choice it types "3", opens the popup, checks the size is still 58, and picks index 9, which should give 22. After each ending, moving the focus again must change nothing. Typing 64 and then selecting the move tool must apply 64. Undo should then step back through 22, 58, 47, 36 and the starting -20, one step each. One more undo should remove the typed characters, which shows the sizes were separate steps from the typing.